The keypad's undo and redo buttons get their enabled state from a single app-wide undo flag object. Undo history is moving into the document store and is becoming per sheet, so that global flag no longer says whether the sheet behind a given keypad can undo or redo. The keypad should stop watching the global flag and show whatever undo/redo state its owner tells it. Both buttons should start disabled until the owner reports otherwise.

Today KeypadView takes an UndoCenter reference through its Services struct and keeps it in undo_. It connects canUndoChanged and canRedoChanged to updateHistory, which reads undo_.canUndo() and undo_.canRedo() and enables the two history buttons to match. The rest of the app is dropping UndoCenter. DocumentStore no longer takes an undo centre or notification centre, and the test support now asks the store canUndo and canRedo for a specific sheet. So the keypad cannot get these answers from a shared object any more. Only the owner knows which sheet this keypad edits, so the owner should push the state in. I considered handing the keypad the store and a sheet ID to query itself. That would tie the view to the store and to selection changes, so a plain public setHistory(canUndo, canRedo) is simpler.

The constructor calls setHistory(false, false), so both buttons start disabled. The null checks on undoButton_ and redoButton_ stay, because either button may not exist. I need to remove the undo member, the Services field, the include and the forward declaration. Every place that builds KeypadView::Services has to drop the undo argument, and whoever owns the keypad probably needs to call setHistory when the store's undo state for its sheet changes; I still need to check where that happens. A test should check that both buttons start disabled and that setHistory toggles each one independently.